The Codabar refusal test spells out its own checks for "refuse with this exact message, paint nothing, leave drawing state alone". Other encoder tests probably repeat that same block. I want one shared check that every encoder test can use. A mismatch in the message count on one row should not stop the remaining rows from being checked.

Today each row of the Codabar table test sets CodeWidth to 1234 and draws. If the row carries a message, it does an ASSERT_EQ on the message count, then compares the text and the "Message Box" caption, and expects no canvas calls and CodeWidth still 1234. Otherwise it expects no messages and checks the 22 × 8 fills. Because that ASSERT_EQ sits inside a loop over rows, one failure returns from the whole test body, and every later row goes unchecked. The sequence is also generic encoder behaviour, and probably other encoder tests copy it.

I'll move the sequence into a helper next to EncoderFixture. The helper returns whether the symbol was drawn, so each caller keeps only its own fill-count check. Inside the helper I use EXPECT_EQ on the count and return false when it isn't 1, instead of ASSERT. That keeps the guard against indexing an empty vector, and the loop still runs the remaining rows. An empty message string means a draw is expected. Other encoder tests with the same block probably want the same switch, and that still needs a look.